On Linux, reading the system zone from a TZif file gets Africa/Casablanca wrong. The footer rule gives a fixed +01 with no changes, so the clock's drop to +00 through Ramadan is lost. The reported zone should follow the file's transitions whenever they change the clock in the current year.

Today getTimeZoneInformation takes the TZif footer rule whenever tzifFooter returns a non-empty rule that parsePosixZoneRule accepts. It falls back to zoneFromTransitions only for version 1 files, files with no rule, or a rule that parsePosixZoneRule rejects. For Casablanca the footer is a rule with no daylight part, yet the transitions keep moving the clock each year around Ramadan. The rule is trusted and the transitions never get a look. I want one shared zoneFromFile, declared beside tzifFooter and zoneFromTransitions, and the caller just calls it with time(nullptr).

Inside it, a rule with a change (daylightDate.month nonzero) wins as before. A rule without one gets a second opinion from zoneFromTransitions at now. Its result and abbreviation replace the rule's only when that gives a daylightDate.month. Otherwise the fixed rule stands and we still return true. That covers years past the transition table, where the fixed rule is right. Tests should pin Casablanca in a covered year, a plain fixed zone staying fixed, and rule-less files still falling back.